The visible-text checks for this program cover its dialogs and tree panes, but not its property sheets. They never open the profile page's properties dialog, whether for a library profile or for a special profile of the model. They also skip the dialogs that edit load cases, sums and groups. Long load-case names and large values in N/mm or kg/m can clip labels there, or push a list's columns past its window, and nothing catches it. Every sheet page and those dialogs should be covered in both unit systems. The lists of stresses and profile design should also keep at least the column widths the program gives them.

Right now NombresLargosYValoresGrandes opens the canopy in N and mm and in kg and m, and RevisaTodo walks the result dialogs and the tree panes. It reports any clipped label, combo item, cell or header. Property sheets are outside that walk, and so are the editing dialogs for load cases, load-case sums and groups. Those three dialogs are where the long load-case names land, so I add them to RevisaTodo next to the dimensioning dialog. That way the existing NombresLargosYValoresGrandes test covers them as well.

For the sheets I write a RevisaHojas helper. It opens each sheet through its menu command: create fixed beam, create pinned bar, edit bar, edit profiles, edit materials, calculation options and create special profile. I hand each one to the reviser's RevisaHoja. Editing a bar needs a selected element, so I set Doc->ElementoSeleccionado to the second element and clear it again afterwards. Drawing options is handled by the view, not the document, so I send it through V->OnCmdMsg and assert that the command is taken. Each sheet is reviewed page by page, with every combo item chosen in turn. That part is the reviser's job and probably needs a look in the support code that goes with this. The sibling test for the other program does the same and should get a matching helper.

The profile page has a properties button whose behaviour depends on the default profile. A library profile opens IDD_PROPIEDADES_PERFIL_STD, and a special profile opens a "Modificar perfil" sheet. The canopy has no special profile, so I add one to FamiliaEspecial: an HEB 200 given in the model's own units. The length factor is 10 when UnidadesL is 0 (mm) and 0.01 otherwise (m). Areas scale with its square and inertias with its fourth power, which gives A = 7808 mm² and Iz = 5.696e7 mm⁴ in mm. I loop over library and special, switch PerfilDefecto and FamiliaPerfilDefecto, and register a script on "Editar perfiles" that presses IDC_PP_PROPIEDADES and reviews whatever opens. Then I restore both defaults and pop the added profile, so later checks on the same document see the canopy unchanged.

One edge case is a script that never fires, for example when the button opens something else or nothing at all. That would pass silently. So after the loop I turn every entry left in Guion.Pendientes() into a "never opened" failure in Revisor.Cortados.

The reviser also gains a check for lists whose header is longer than the viewport. That check can be met by narrowing columns to fit, and that would undo widths the program sets on purpose. RevisaAnchos pins this down. It registers on a dialog template, finds its QTreeWidget, asserts the column count, and expects each columnWidth to be at least the given minimum. The stresses list is checked against {145, 70, 70, 70, 60}, the combined stresses against {120, 70, 65, 65, 90}, and the design list against eight widths starting at 170. The combined stresses command asks for a file first, so I answer it with a path in the test folder. The lambda captures the minima by reference, which is fine because Comando runs the dialog before RevisaAnchos returns.

The new HojasDePropiedades test runs RevisaHojas on both unit systems and expects no clipped text. AnchosDeColumnas runs the width checks on the N/mm canopy. I need cmath for std::pow, plus the headers for PerfilEstruc and FamiliaPerfilEstruc. The file's opening comment should say that sheets are covered and that no list may be wider than its window.